The connect procedure's read handles unexpected replies badly. If a message of another type arrives first, only its header is consumed, so any body it carries stays on the connection and the next exchange reads garbage. Also, an ordinary exchange gives up with Dropped when a reply of the asked type has a length the reader cannot take, when it should keep waiting for a usable reply.

Today `ReceiveOneHeaderBy` reads one header and stops, whatever length it announces. That is right for a connect reply, which has no body and may announce a bogus length. It is wrong for any other type: its body is left unread and the stream falls out of step. I'll rename it to `ReceiveHeaderReplyBy` and split the body-reading tail of `ReceiveBy` into a private `ReceiveRestBy`. Both read paths then share it, with no second copy. An accepted header is turned into Message without reading further. Any other type goes through `ReceiveRestBy`, which probably discards the body within the limits and leaves the result Dropped with its header. A length below `kHeaderSize` returns early, as it does now.

In `Exchange`, Dropped now always means "continue", so an oversized or malformed asked-type reply is passed over. `ExchangeOutcome::Dropped` becomes ExchangeHeader-only, and its comment and the header's summary need updating. Tests should check two things. First, an exchange skips a too-long reply, a length-8 raw one and a negative-length one, then takes the real reply. Second, after a Dropped other-type reply with a body, a following exchange reads the next message in step.